An image label can be built bare, from text, or from an image, but there is no way to give text and a picture together in one step. There is also no way to give text with margins when the label is built. Callers who want a captioned picture, or margins taken from a rectangle, can't do that at construction. Both forms are wanted. Whatever margins are supplied should be readable back from the label afterwards.

Today TImageLabel's Record holds the focused and normal images, the image offset and the image bounds. It has no margins. The constructors are default, text-only and image-only, and all of them end up with alignment 17. The image-only form calls setImage(image, true, false), so a single image becomes the focused one, unstretched. I'll add a text-plus-image constructor that delegates to the text constructor and then sets the image the same way, guarded against a null image. I'll also add a text-plus-rectangle constructor whose x, y, width and height become the left, top, right and bottom of a TMargin stored in Record.

Delegating keeps the alignment and record setup in one place. Storing the margins in Record rather than as a new member fits how the class keeps its other per-instance state. getMargins returns the stored value, or a default TMargin when there is no record. The header needs the two constructors and the getter.

A test should cover every constructor form. It should check the text, alignment 17, the focused and current image, that nothing is stretched, the bounds (0, 0, 30, 12 for a 30×12 image, empty with no image), and the margins (1, 2, 3, 4 from the rectangle, default otherwise).